In the tax reform event XML, required item fields such as a unit and the credit value vCredPres are written verbatim. A unit is free text, so a value like "L&M" produces malformed XML. These values need to be escaped so the generated event stays well-formed.

Right now Exigido trims the value, throws EvxnEventoCheckParams if it is empty, and returns the trimmed text unchanged. Whatever the caller puts into a unit field, such as the one behind uComb in event 211140, goes straight into Elemento. The same happens to vCredPres in the presumed-credit group, which is only trimmed. An ampersand or angle bracket in that text breaks the document. I want to escape inside Exigido itself instead of at each call site. Every required field runs through it, so escaping becomes the default there and the fields are all handled the same way.

vCredPres does not go through Exigido, so I wrap its trimmed value in TvxnNFe::EscapeCaracteres as well. The emptiness check still runs on the trimmed, unescaped value, so the error behaviour does not change. A test should give the 211140 item the unit "L&M" and expect <uComb>L&amp;M</uComb> in the output.